Tests need JPEGs that claim a false picture size, including progressive and extended ones, and JPEGs with many scans. Today the size tweak is private to one test file and only knows SOF0, and nothing builds many-scan files. Shared test-JPEG helpers should cover this, so other tests can exercise decoder limits.

The album test file has its own WithClaimedSize. It hops from segment to segment by length, looks only for SOF0, and reports ADD_FAILURE when it finds none. That is fine for a baseline JPEG, whose frame header comes before any scan. But a progressive file uses SOF2, and the hop cannot step past entropy-coded data. So I want one marker walker in the shared test-JPEG library. After an SOS it skips ahead to the next 0xFF that is neither stuffing (0xFF 0x00) nor a restart marker (0xD0–0xD7). It stops at EOI or on a truncated segment. On top of it, WithClaimedSize rewrites the height and width of SOF0, SOF1 or SOF2. CountScans counts SOS markers. WithRepeatedLastScan copies the bytes from the last SOS up to EOI the number of times asked, which gives many-scan files that libjpeg only warns about.

Inside the library a missing frame header or a missing scan throws std::runtime_error, since gtest assertions don't belong there. The header declarations have to state the contracts: the entropy data stays that of the real picture, and the input must end with its last scan followed by EOI. Then the local copy in the album test goes. Tests should pin down that the claimed size is what the decoder reads. They should also check that CountScans matches the encoder's scan count before and after repetition.